The graphics tests for textures have grown long and repetitive. The invalid-handle test checks sixteen draw functions one by one, although many of them find their texture slot the same way, so most of those lines add nothing. The tests also read and write files by hand with their own fopen code. One of those copies reads into a fixed-size buffer and never checks that the file opened. I want shorter tests that still cover each distinct path, use the shared test file helpers, and keep the same guarantees about invalid handles and bad files.

Right now `InvalidHandleTest` fills slot 0 and then runs sixteen separate `EXPECT_EQ(..., -1)` checks against the parameterised handle. Each one is its own failure line. Many of the functions are thin variants, such as `DrawSpriteColor`, `DrawSpriteAdd`, `DrawSpriteScaled` and `DrawSpriteRotated`. They probably reach the texture table through the same lookup as a function that stays in the list, though I still need to confirm that in the renderer before I drop them. What matters for this test is one call per distinct way a draw resolves its slot. The width and height getters, the plain, darken and rot-scaled-add draws, crop-left, strip, part, the centred forms and the lane-clipped draw make twelve calls.

I'll put those twelve results in a `std::vector<int>` and compare it with `std::vector<int>(12, -1)`. When the test fails, gtest prints both vectors, so one message shows which positions returned something other than -1. That is easier to read than a wall of separate failures. Elements of a braced initializer are evaluated left to right, so call order is well defined, though none of these calls should depend on it. The count of 12 has to match the list exactly, or the comparison fails for the wrong reason. The follow-up `CountChanged(0, 0, 64, 64) == 0` stays, so the test still shows that nothing reached the screen.

`TruncatedPng` currently writes a 64×64 gradient PNG and reads it back into a 4096-byte buffer. It calls fopen without a null check and keeps half of whatever fread returned. If the encoded file were larger than 4096 bytes, "half the file" would really be half of a clipped prefix, and a failed open would hand fread a null handle. Reading the whole file with `testsupport::ReadFile` and taking `substr(0, size / 2)` gives a truncation that matches the real file length. It also drops the hand-rolled I/O. `ReadFile` presumably reports its own failure to open; that still needs a look.

`BadFileTest` uses `gfxtest::WriteBytes`, which calls `ASSERT_NE` inside a void helper. A failed open there only returns from the helper, and the test then goes on to load a stale or missing file. I'll switch to `testsupport::WriteFile` and remove `WriteBytes` from the fixture header. Some of the bad-file parameters are probably binary, so I need to check that `WriteFile` writes `bytes.size()` bytes and does not stop at the first NUL. The file needs `support/files.h` and `<vector>` included.

The same tidy-up should reach the sibling tests. The sprite and text invalid-handle and absurd-coordinate checks get the same vector comparison, and redundant blend and crop variants come out of the sprite tests where the canvas tests already pin those pixels. `ChangedBox` in the fixture looks unused once `Changed()` returns a `Box`, so it can go. I'll grep for both removed helpers to make sure no other test still calls them.

The guarantees to keep are these. Every slot-lookup path returns -1 for each invalid handle and draws nothing. A bad or truncated file makes `LoadTexture` return -1, leaves `TextureCursor()` at 0, and lets the next `Solid` load take `kTextureHandleBase`. The truncated file must still be genuinely half of a valid PNG, so the decoder sees a real header followed by cut-off data.